Today the update check reads whatever body comes back from the version URL as the version, whatever the HTTP status is. A 404 page ends in a baffling "Invalid procedure call or argument" warning. An error or redirect reply whose body happens to look like a version, such as "1.0.99" served with a 404, 500 or 302, could even offer a bogus update. A non-success or redirect reply should instead raise the usual update warning, naming the URL and the status the server answered with. Separately, a server that accepts the connection but never sends anything should be abandoned well before the 30-second time-out, still without any message to the user.

Right now GetRemoteVersion calls platform::GetHttp().Get with the URL, time-out and size limit and takes .Text() of whatever comes back. The only reply it treats as wrong rather than absent is an oversized one, signalled by platform::BodyTooLargeError and rethrown so the caller shows the warning. Every other failure is swallowed, and the check ends silently. The status code is never looked at. The end-to-end case that serves the HTML 404 page therefore expects the parse error "Invalid procedure call or argument", which is misleading. Worse, a 404, 500 or 302 carrying "1.0.99" would be parsed and treated as a real newer version.

I don't want to add a status check inside GetRemoteVersion alone. A bad status is the same kind of thing as an oversized body: the server answered, but not with the file. So I'm widening the exception into platform::RefusedReplyError, covering both an error status and a body over the limit, and raising it from the HTTP layer. The existing catch-and-rethrow in GetRemoteVersion then carries both cases with no new branching. The declaration comment needs to say the same thing.

I'm also turning Get's arguments into a single request object, brace-initialised from URL, time-out and limit. That leaves room for more options, such as a minimum transfer speed, without another positional parameter. InstallUpdate's call changes the same way. I still need to check whether InstallUpdate should rely on the same refusal for the installer download; it probably should, since a 404 page written out as the installer would be worse than a warning.

There are edge cases. A 302 has to count as a refusal, so the client must not follow redirects on its own, and I need to confirm its settings. The message is "The server answered <url> with status N instead of the file." It uses the same URL text as the size message, so the test can build both from server.Url(kVersionPath). For the silent server, a speed floor (abort when nothing arrives for a while) ends the wait long before the 30-second time-out. That has to stay in the silent, ignored path rather than becoming a refusal.

The tests should check that the 404 page, and "1.0.99" under 404, 500 and 302, each produce kWarning plus the status line and never an offer box. The oversized-body message must stay unchanged. The failure message should include the status so a broken case is easy to find. The request log must still show only the version path, so no installer download happens in any case. The hang test should keep asserting bare kBar output and exit status 0. Its name and comment should say it is given up early rather than costing the full time-out.